At start-up the main view waits for its first start-up tick from the timer. That holds the board's first picture back by up to 10 ms, even though the later start-up ticks already come as the event loop turns. The first tick should also come straight from the event loop, so the board appears as soon as it can.

Today StartTick, while Form.StartTimerEnabled is set and Form.StartTicks is above zero, queues its own next call with QMetaObject::invokeMethod and a queued connection. StartTickPosted guards against posting twice. The very first tick still comes from the start timer, though, and its first interval costs up to 10 ms before the start-up sequence even begins. I move the guarded posting into its own PostStartTick, declared in the header next to PostWarmTick. StartTick uses it, and the constructor calls it when StartTimerEnabled is already set, so the first tick is delivered on the loop's first turn.

The timer probably keeps running. Any tick it fires is harmless, because StartTick runs the same checks whoever calls it, and the StartTickPosted guard keeps at most one posted call pending. The existing test calls view.StartTick() by hand and then delivers two posted calls. It should instead build the view, check it is hidden, and deliver posted MetaCall events three times, with StartTimerEnabled still true before each delivery. That pins down that the first tick is posted without any timer.